The batch engine tests for trouble in `wavra --batch` have grown beyond what they are for. The unknown-card case runs wavra twice, once answering "cancel" and once with `--json`. A separate case checks that a model name longer than the engine takes is calculated, although the end-to-end suite already has a test for over-long model names. This suite should cover only the trouble its header describes. Each remaining check should still pin down the named card, its line, the engine's own reason and exit status 3.

Today the unknown-card test counts newlines up to the `ZO` card to build the expected question text. It runs wavra first with `--answer cancel` and checks that the question appears on stderr and that no `out/zo.out` is written. It then runs again with `--json` and expects status 3, the same question, and the engine's "FAULTY DATA CARD LABEL AFTER GEOMETRY SECTION" text. A second test copies the dipole model under a long name, runs it, and checks for "impedance" in the JSON and "TOTAL RUN TIME" in the report.

The long-name test duplicates `ModelNamesLongerThanTheEnginesFileNameLimitAreCalculated` in the end-to-end suite, so I remove it here. I also drop "a model name longer than the engine takes" from the header comment, which lists what this file covers. In the unknown-card test, the `--json` run already asserts the full question text, so the cancel run adds only the "no report written" check. I still need to confirm that answering cancel to a pre-run question is covered elsewhere before I lose that check. If it is not, I would move it rather than keep a second run here.

The line-number computation and the `question` string stay, because the remaining run still compares against them. The remaining run must keep asserting status 3, the question with the correct line number, and the engine's own reason. Together these show that wavra both names the card and passes on what nec2c said. After the cut I will check that the test file builds cleanly and that no helper or include it used is left unused.